Several copies of the config editor, and other programs, can work in the same install folder at once, and today they get in each other's way. The backup of kz.cfg is shared by every editor in the folder, so one window's load can replace the backup another window later reads its settings from. Saves to kz.cfg and kzedit.ini can interleave with another program's change. The backup also holds the password, yet it may be readable by more people than kz.cfg is. Each window should keep what it loaded, each save should not interleave with other changes, and the backup should be no more readable than kz.cfg.

Today FormCreate, on the first load (loadState_ 1), reads kz.cfg, writes it to the backup with writeBytes, and then reads the backup back from disk to build lines_. The backup file is one per folder. If a second editor loads between this window's write and any later read, lines_ comes from the other window's copy, not this one's. save() and saveIni() each read the file, merge in only what changed here, and write it back. Nothing stops another program's change from landing between that read and that write, so one of the two changes is lost. writeBytes also gives the backup whatever default mode a new file gets, which can be wider than kz.cfg's.

The backup file cannot be made private to one window, so I keep the loaded bytes in memory in a new firstLoad_ and build lines_ from that. The backup is still written, since it is for recovery, but nothing reads it back. I clear firstLoad_ at the start of state 1, so a failed load does not leave an old load's bytes behind. For the mode, I write the backup with replaceFileWithMode using the mode of kz.cfg, or 0600 when that mode cannot be read. This sets the mode exactly even when an older backup allowed more, and the temporary file is never wider than that mode. Copying the file and then calling chmod would leave a window where the file is open to others.

For the interleaving, each read-modify-write of kz.cfg or kzedit.ini, and the backup write, runs under the install folder's change lock, as the other programs that change kz.cfg do. In save() the folder is the part of loaded_ up to and including its last '/'. I need to check what that gives when loaded_ has no slash. The gatehouse launcher side changes alongside: it drops its own writeWholeFile and now checks the account store for duplicate names.

Tests should pin down several things. The backup's permission bits match kz.cfg's, including when a looser backup already exists, and the recorded temporary file never has wider bits. A second load that replaces the backup leaves the first window's lines_ as they were. A failure forced at any replace step reports cannotCreate and leaves loadState_ at 1.